Two problems with the program's files. First, a save that is killed midway leaves its temporary file beside the target, and these pile up forever. Second, when neither VERSOLUNE_HOME nor XDG_RUNTIME_DIR is set, the single-instance socket goes into a shared /tmp folder that another user may have created first, and our hand-over would then go to them. Leftovers should be cleaned up. A folder we do not solely own should be refused with a reason, and the player should then run on its own.

WriteFileAtomic writes a temporary beside the target, syncs it and renames it into place. If the process dies before the rename, nothing ever removes that temporary. Since the temporary name carries the writer's PID as NAME.tmpPID, I can tell which leftovers belong to dead processes. After a successful rename I scan the target's folder and parse the trailing ".tmp" digits (at most 9, and not at the start of the name). I skip our own PID, because a sibling save may be running, and any PID that kill(pid, 0) does not report as ESRCH. Using lstat, I unlink only regular files that our effective uid owns. PID reuse can leave a stale file in place for a while, and that is acceptable. The header comment should state the name form and the cleanup.

GetRuntimeDir's last fallback calls Ensure on /tmp/versolune-UID and does not check who made the folder. I want a helper that creates the folder with mode 0700 and uses lstat to refuse it when it is a link, a non-folder, another user's folder, or has any group or other bits set. In that case GetRuntimeDir returns an empty path and reports the reason. InstanceSocketPath must handle the empty path. InstanceServer::Listen should print the reason to stderr and carry on without the hand-over rather than fail. Other callers of GetRuntimeDir still need a look. The VERSOLUNE_HOME and XDG_RUNTIME_DIR branches stay as they are.

Tests should pin these cases: a dead PID's temporary is removed, while a live PID's and our own are kept. A symlinked temporary is not followed. A fresh runtime folder gets mode 0700. A pre-made 0755 folder or a symlink is refused with the reason.